The web control can report why an open failed, but it cannot tell whether the player would try again or how long it would wait before doing so. The wanted outcome is that the web side can ask for this and always get the same answer as the native core, so the two never disagree.

Today TCore::OnOpenResult decides on its own which failures retry: srCannotConnect, srDisconnected, or srDamaged when the URL is a network address. TCore::ScheduleRetry computes the wait inline, starting at 1000 ms and doubling up to 30000 ms. Both rules sit inline in TCore's member functions, so the wasm exports next to kiv_failure_text cannot reach them. Copying the rules into the wasm file would let them drift apart, so I move the decision and the backoff into a shared control/open_retry header with RetriesOpen and NextRetryDelay, and have the core call them as well.

The export kiv_retry_delay takes the code, the URL and the previous delay, and returns 0 when the failure does not retry. I use double because JavaScript numbers pass through cleanly, then cast to uint32_t. A previous delay of 0 gives the first delay. The core's RetryFailedOpens option stays a core-side check, so the web caller has to apply its own setting. Tests should cover each retrying code, srDamaged with and without a network URL, the first delay, the doubling, and the cap.